A brother's fields (names, addresses, phones, e-mail) are spelled out again in several places: in the editor's field struct, in the package reader's brother struct, and in CSV reading. Each place has its own copy of the widths, as sizeof expressions or bare numbers like 18, 14, 45 and 39. These copies can drift apart, so the editor, an import and a save can disagree about what a field holds. Each field's width, and the text a save keeps of it, should be defined once and used everywhere.

Today the editor header declares its own BrotherFields with nine QString members. It keeps two width tables. Widths gives what the fields take while typing, taken from sizeof of SpeakerRecord and SpeakerExtraRecord members, with Name a bare 18. Stored gives what a save keeps: Name 18, Phone 14, Email 45. The logic file repeats this per field. Fields() reads each record member by hand, Validate() lists each member with its size and its Room, and Kept() takes the stored char array and a limit. The package header repeats the same eight texts and the same numbers once more.

I want one description of the brother texts, a shared BrotherTexts base and a table of field infos. Each info holds the member pointer, the maxLength a save keeps, the capacity and Room, and how to read the field from the record or its extra. The editor's BrotherFields then derives from BrotherTexts and adds only the note and the check boxes. Widths comes from FieldInfo: Name is the maxLength, and the others are Capacity(). Stored goes away because Kept() now uses info.maxLength. Note stays separate because it is not a shared text. HasExtraText has to check every field with InExtra() and the note as well.

Other users of Stored probably need a look, and so does the dialog's code that sets the field limits. Tests should pin these down: Widths keeps its old values, a typed phone or e-mail is still cut to its saved length, a text left as stored is kept whole, and an extra record is still written when only the note is set.